Every condition dialog builds its own OK/Cancel row and wires Cancel to reject by hand, and a few also carry private copies of the label/edit/unit row helper. The dialogs should instead confirm through the edit document that other editors use, so each one can shape its own change record. Behaviour and layout should stay the same while the duplicated wiring goes away.

Today the display settings dialog takes a DialogDocument and confirms with confirmThrough(document_, DialogChange::Display, apply). That helper runs document.edit with a lambda and commits only when the outcome is both accepted and stored. The dialog also adds a stretch, makes OK and Cancel, adds both to the layout and connects Cancel to QDialog::reject. The draw settings, calc conditions and sheet pile dialogs repeat that button code almost line for line. I am moving the button row into a SizedDialog member that returns the OK button. I am switching the dialogs to EditDocument, where confirmThrough builds a Change with ruleChange and then calls document.apply. The change kind is no longer a required argument. It becomes an optional shaping callback, so only the display dialog sets c.kind to ChangeKind::Display and the others keep the default.

Still to check: the default kind should probably match the old Model behaviour. A rejected or unstored outcome must still leave the model untouched and keep the dialog open. A test should pin down that the display confirm records a Display change, and that Cancel still rejects.